Any drawing that meets one of the renderer's bounds is never kept for reuse, even when the bound met was only a depth or nesting limit. Drawing the same content at the same place always meets it again in the same way. So forms, groups and masks near those limits are drawn again every time they appear, which costs a lot on deep or repetitive pages. Such drawings should be kept and reused where the place matches, but never when a page-wide budget was spent.

Today `BoundsMet()` sums `FCounts.BoundsMet` and `ContentStreamsRefused()`. `DrawnWhole(before)` keeps a drawing only if that sum has not moved and the page budget is not `Cut()`. This treats every bound the same, but they differ. Some bounds depend only on where the drawing happens: `FNesting` reaching `kMaxDrawNesting`, the content stream nesting, group depth, and the group pixels live around it. Those are met again the same way whenever the drawing sits in the same place. Others depend on what the page already did: `ChargeApart` running out of its apart budget, too many live soft masks, or streams drawn inside themselves. A result shaped by those must never be reused. I will keep two counters, `PlaceBoundsMet` and `SpentBoundsMet`. I will take a watch of both plus the current place when a drawing starts. A drawing stays keepable unless the past count moved or the budget is cut, and it carries its place only if a place bound was met.

In `WithinLimits` a refusal counts as a place bound only when `decide()` did not itself bump the spent counter. The interpreter's refusals need to split into too-deep and in-themselves. The callers of the old functions have to move over, and the kept-mask lookup has to match on place. Tests should check two things. A form refused at the nesting limit should be kept and reused at the same depth but not at a different depth. A group drawn after the apart budget ran out should never be kept.